On a Wayland session the game can't see the desktop it is meant to play on. Reading the screen goes through the X root window. Under Qt's Wayland platform that either fails or comes back black, so the game always falls back to its generated picture. Screen metrics also report a bounding box spanning all outputs. Wayland has no shared pixel grid across outputs with different scales, so that box is meaningless there. The game should use a real photograph of the primary output at that output's device pixels on Wayland. It should fall back to the substitute picture, with a clear message, only when no photograph can be had.

Right now `captureDesktop` clears the target bitmap to black. It then asks `X11Target::captureRoot` for the rectangle at `srcX`/`srcY`, offset by `primaryOrigin()`, and checks whether any pixel came back non-zero. If nothing lit up, the substitute picture is used. That path only makes sense with an X server behind it. Under Wayland there is no root window to read, so the result is always the fallback. `screen()` has a matching problem: it unions the device geometry of every screen into `virtualScreen`. On Wayland that describes a canvas no single window can cover and no single capture can map pixel for pixel.

The only sanctioned way to read the screen on Wayland is the desktop portal's screenshot. I'll put that in a separate `portal_screenshot` helper that returns an image plus a reason string on failure. It needs a timeout. I'll use 2500 ms: long enough for a multi-output grab, short enough that a silent portal doesn't hang the game. I'll add a static `onWayland()` that checks `QGuiApplication::platformName()`. That keeps the branch in one place, and the window code can use it too.

The portal image covers every output, all rendered at one scale, which is probably the densest output's. So `capturePortal` derives the scale from the image width against the union of the screens' logical geometries. It locates the primary screen inside that union, cuts out that part with rounded coordinates, and converts it to RGB32. It only resamples to `deviceGeometry(*primary).size()` when the sizes differ. At matching scale every pixel is the screen's own, and scaling would just blur it. The copy into the bitmap clips each source pixel against the picture bounds and masks off the top byte. Out-of-range pixels stay black from the earlier fill. The existing all-black check still applies afterwards, so a portal that returns a blank image falls back the same way X does. `primaryOrigin()` isn't added on this path, because the portal picture is already cropped to the primary output. If the shot is null I log why and return false.

I could keep the union in `screen()` and try to stitch the outputs together, but the per-output scales don't line up on one grid. Instead, on Wayland `virtualScreen` becomes just the primary rect, and the game plays there. The other outputs need hiding, and that work sits in the window code. A frameless black cover widget goes on each other output and forwards typed keys to the game. `setBounds` skips `setGeometry` because Wayland doesn't allow positioning. `bounds()` reports the client size at origin. `setVisible` goes full screen through a dedicated helper. The form widget also has to paint an opaque black underlay. The bitmap's top byte is zero, and Wayland's backing store treats that byte as alpha, which would otherwise let the desktop show through the game.

Edge cases: a primary screen that is null returns false early. A zero-width union is guarded with `std::max(1, ...)`. A portal scale slightly off from the device ratio is handled by the resample step. Capture requests that reach past the primary's edges are clipped. On X11 nothing should change.

Tests should check the scale and crop arithmetic. Two outputs at different scales should give the primary's sub-rectangle at device size. Negative or oversized `srcX`/`srcY` should stay black without out-of-bounds reads. A null portal image should lead to the substitute picture. `screen()` on Wayland should report `virtualScreen` equal to the primary rect at (0, 0).